Each benchmark program carries its own private copy of the same support code: the steady-clock timer, median and minimum, a log target that swallows output, a launcher that never opens URLs or starts processes, trace and core startup and teardown, a scratch folder under /tmp, and a builder for a fake font tree. The copies have already drifted; the font-tree builders, for example, differ in how they handle a count that is not a multiple of 20. This preview and refresh benchmark should use one common set of helpers, so every benchmark measures and cleans up the same way and new benchmarks are cheap to write.

This program times refreshing a 5,000-font list and showing a property change in the preview against a fresh load of the page. Around that work it defines its own helpers. MillisecondsSince wraps a steady_clock, and Median sorts a copy and takes the element at size/2. Minimum uses min_element, and both return 0 for an empty vector. QuietLog discards every record, and SilentLauncher answers true without doing anything. MakeTempFolder uses mkdtemp and falls back to "/tmp" if that fails. MakeLibrary fills Foundry_N folders with up to 20 empty Font_Number_i.swf files each. OpenWindow sets the launcher and calls Init on the core singleton, and CloseWindow calls Release and DestroyInstance. main starts the trace system by hand, then at the end removes the scratch folder recursively and shuts the trace down.

Almost all of this is duplicated in the other benchmarks, and the copies no longer match. Here MakeLibrary loops while f * 20 < count, so a remainder gets a partly filled last folder, and it uses wxPATH_MKDIR_FULL, so missing parents are created. The font library benchmark's MakeTree makes count / 20 foundries, which silently drops a remainder, and it creates each foundry with a plain single-level mkdir. Its Summary indexes front() and size/2 with no empty check, while this file's Median guards against an empty vector. Left alone, each benchmark ends up with slightly different semantics for the same words.

I'll move these into a shared bench namespace and have this file use it. Clock, Median, MillisecondsSince and Minimum come in through using-declarations, so the timing code below them stays the same. Core setup becomes StartCore and StopCore, and the trace becomes StartTrace and StopTrace. The scratch folder becomes a TempFolder object that owns its cleanup, and MakeLibrary becomes MakeFontTree, which takes a std::string, so I convert the wx path with utf8_str. I'm not adding a base class or fixture that runs main for each program. The programs differ too much: this one needs a wxApp, a window and pumping, while the others use a bare wxInitializer. Plain free functions plus one RAII folder fit all of them.

The edge cases are in the shared versions. MakeFontTree must keep this file's behaviour: it creates the full parent chain under "Tallowby Software/Glyphara/Fonts", and it writes exactly count files when count is not a multiple of 20. kFonts is 5000, so this program doesn't hit the remainder case, but the library benchmark might. Median has to keep the element at size/2, not an average, or the printed ratios shift. Cleanup order also changes. The folder used to be removed before trace shutdown, but it will now go when scratch leaves scope, after wxEntryCleanup. I need to check that the TempFolder destructor doesn't depend on wx still being initialised. If mkdtemp fails, the old code fell back to "/tmp", and an owning object must never recursively delete that.

Other files change as well. The font library, glyph coverage and effect file benchmarks drop their copies in the same way, and their Timing/Summary and MicrosecondsSince now go through the shared helpers. The build has to compile the shared support into every benchmark target, which still needs a look.

These programs have no tests, but a small check should pin a few things down. MakeFontTree produces exactly count files across the right folders, including when count is not a multiple of 20, and it creates missing parents. Median and Minimum return the same values as before and 0 for an empty vector. The temporary folder is gone after the program exits. StartCore followed by StopCore leaves no core instance behind, so OpenWindow can run twice in one process, as it does here.